Every host binder call gives up after a fixed 20-second reply wait. A slow but healthy service therefore gets treated as dead, unlike on the device. Meanwhile a service lookup that reaches a listener which never answers stalls for that whole wait. Calls should wait as long as the server lives, and lookups should fail quickly.

Right now every exchange in connection::transact polls with a fixed kReplyTimeoutMs of 20000. That one number serves two different needs badly. For ordinary calls it is a limit the device doesn't have: a binder call there waits as long as the serving process lives, so a legitimately long operation on the host becomes TIMED_OUT and the connection is marked dead. For HostServiceManager::checkService, the pingBinder probe exists to catch refused peers and dead processes up front. But a socket whose listener accepts and never replies keeps that lookup hanging for the full 20 seconds.

I'll make the wait a per-connection setting, stored atomically. It defaults to -1, which poll treats as infinite. checkService sets a short 2000 ms wait around the ping and restores -1 afterwards. A peer that has gone away should still end an unbounded wait, because poll returns on hangup. That path is probably already handled, but it needs a look. Raising the fixed constant instead would keep the mismatch with the device and still leave lookups slow. A timed-out ping marks the connection dead, which is fine because checkService drops it and returns null anyway.

Tests should cover three cases. A silent listener makes checkService return null in about two seconds. A healthy service is returned. And a handler slower than 20 seconds still completes afterwards, confirming the timeout was reset.